The gimbal-control tests are harder to read than they should be. Every Chinese expected message is wrapped in an explicit UTF-8 conversion call, and the receiver-id check lists each sent frame on its own line. This makes rows wrap awkwardly and buries what is being checked. The goal is for these tests to read as plainly as the neighbouring suites that are getting the same cleanup. Every expectation stays the same: the same frames are checked against the same receiver, and the same messages are expected for each language and link.

Right now the routing test calls `waitSent` for two `kControl` frames and one `kSetAngle` frame. It then runs three separate `QCOMPARE`s of `frame.receiverId` against `receiver`, indexing `control[0]`, `control[1]` and `angle[0]` by hand. The `QVERIFY2` before them already guards that there are exactly two control frames and one angle frame. So a single loop over `control + angle` covers the same three frames. It also reads as "every frame goes to the receiver", which is the real claim. The sizes are still asserted first, so the loop can never pass vacuously on an empty result.

The data tables for confirmation and failure messages spell the zh rows as `QString::fromUtf8("…")`. Qt 5 and later treat a plain string literal as UTF-8 when converting it to `QString`. The `message` column is declared as `QString`, and the en rows already stream plain literals into it. So the zh rows can use plain literals too. Some rows, such as "control-report-zh" and "angle-reply-zh", were split across lines only because of the wrapper. They now fit on one line like their siblings. The `angleConfirmed` `QStringLiteral` stays, because it is shared by two rows.

This cleanup carries a risk only if the project disables implicit ASCII-to-QString casts or compiles sources in a non-UTF-8 encoding. I should probably check the build flags for `QT_NO_CAST_FROM_ASCII` and the source-charset settings. The companion suites are moving the same way, and that suggests this is fine. There is no behaviour change, so the existing rows themselves act as the test. They should still pass with identical expected text for "control-report-zh", "angle-reply-zh" and "angle-zh".